The CRC32 tier tests currently show up as skipped on any processor that lacks a tier's instructions. Those skips are noise that reads like missing coverage. Tiers this machine cannot run should not appear in the test list at all, rather than being reported as skipped.

Right now Crc32TierTest::SetUp checks GetParam().supported. When that function exists and returns false, it calls GTEST_SKIP. Every tier in kTiers gets instantiated, so each unsupported tier produces a skipped result for every TEST_P in the suite. I would rather the parameter list only hold tiers the processor can run. The check then happens once, when the suite is instantiated, and not in every test's setup.

I'll add a small helper that walks kTiers and keeps a tier if its supported pointer is null or supported() returns true. That null-means-always rule matches the old SetUp check. ValuesIn then takes that vector, and SetUp goes away. One edge case: if no tier survives, gtest may complain about an uninstantiated parameterized suite. The portable tier probably has no supported check, so the list is probably never empty, but that still needs a look. TierName and the test bodies stay as they are. The tests should still run every supported tier and simply drop the others.